The client's answer from the running App is a loose record: an outcome enum, a detail string, an optional state and a process id that is zero unless filled in. Callers each decide what an accepted answer with no state means. One prints a refusal with an empty reason, another assumes active. The host's start-up code also reports successful early ends, such as a handed-over request or printed entitlements, as "failures". I want one answer shape with three cases: no App, refused with a reason, or served by a known process in a known state. Start-up steps should say plainly when the process ends now.

Today `deliverToRunningApplication` returns a `Delivery`. It holds a `DeliveryOutcome`, a `detail` string, an optional `applicationState` and a `processIdentifier` that stays 0 unless the reply carries one. Every caller in this file branches on `outcome` and then reaches into the optional fields. `moveRunningApplication` treats an accepted reply without a state the same as a refusal, and prints "refused the request: " followed by an empty detail. The hand-over code elsewhere takes the same reply as `active`. The struct allows combinations that mean nothing, and each caller papers over them differently.

I'm making the client return `std::optional<Result<RunningApplication>>`. Empty means no socket answered. A failure carries the App's `error` text, or "the application did not answer". A value is a `RunningApplication` whose state defaults to `active` when the reply omits it or names an unknown state. That defaulting lives in one place now. Accepted-without-state becomes a served answer everywhere, including `App background`/`foreground`, which will print the state word instead of an empty refusal. A reply whose `accepted` is missing or false is a failure even if it carries a state.

The header's `RunningApplication` collides with this file's struct of the same name, which holds the application, its life cycle and its delegate. I'm renaming the local one to `ApplicationObjects`, since that is what it is: the objects the runtime keeps. The client side elsewhere also has its own `moveRunningApplication(LifeCycleMove)`, which returns the optional result. The local `Exit`-returning function of that name would be confusing beside it at best, so it becomes `moveApplication`.

While I'm in `claimDevice` and `parseCommandLine`: they return `Result<…, Exit>` and wrap every early end in `Failure<Exit>`, including plain successes. The comment on `Exit` already apologises for that. A `std::variant<T, Exit>` alias says what these steps really answer, a value to go on with or the end of the process, and the call sites pick the alternative with `get_if`/`get`. I'm keeping the variant private to this file rather than teaching `Result` a second meaning. `Result` still carries real reasons everywhere else.

The three-way mapping in `claimDevice` must stay exactly as it is. On the first attempt, an accepted answer ends with success, and a refusal ends with "the running App refused the request: " plus the reason. No answer falls through to acquiring the lock. In the retry loop, an accepted answer ends with success, no answer retries the lock, and a refusal keeps waiting without touching the lock, as the old `failed` outcome did. The loop bound and the sleep stay unchanged. `moveApplication` keeps its "no App runs on this device" message for the empty case. The reason in the detail for a socket path that is too long disappears, but it only ever fed the no-application case, which no caller printed here.

The control socket test has to drop `DeliveryOutcome` and `Delivery`. It should pin down four cases: nothing is running gives an empty answer; an accepted request gives a value with the server's process id and state; a declined request gives a failure whose reason is the server's error text; a reply that is not a JSON object gives the "did not answer" failure. The other callers in the client file, `runningApplication`, `handToRunningApplication` and `moveRunningApplication`, also need to move onto the new shape, and the old `answeredBy` helper goes away. I should also check that `App background` still prints one state word and exits successfully.